A data file run reports its outcome as a flat string list. It starts with the path template, followed by saved paths or "ErrorOccured(nr)" lines with prose appended, while sent reports go into separate delivered and failed lists. Callers have to pick these strings apart. The file is also read twice, once for the Dsnr check and again for the run, and the report version comes from global state.

I want one structured result per report: company, report number, path, whether it was done, and why not. The file should be read once. The version and path template should be passed in explicitly. Saving many reports should not wait on the disk for each file in turn.

Today `ProcessDataFile` takes a path and does everything itself. It reads the lines, lists the companies, builds one `TDataFileReports` per company in a deque, routes each line through a `QHash` by its first four characters, and lets each company save or send its own reports. Results build up in a shared `QStringList`. Entry zero smuggles in the path template. After it come saved paths, or an "ErrorOccured(n)" string with `notWrittenDetails` appended. In send mode the bare report number goes in, and `outputs.delivered` or `outputs.failed` gets a `DataFileReportId`. The report version comes from `templateVersionText()`, which is global state set through `FlatFileVersionScope`. Meanwhile `FlatFileDsnrCheck` reads the whole file again just to see its first line.

I'll split the work. Reading and grouping lines by company goes into a file text type, read once, plus a `DataFileReports` that holds every company. `ProcessDataFile` gets an overload that takes the already read text, and the path overload only reads and delegates. That way the save command can run the Dsnr check on `firstLine()` and pass the same text on. The final steps become a local `ReportsRun` class that walks companies in order and reports in catalogue order. Each report gets a `DataFileReportResult` in `outputs.reports` holding Regnr, report number, path, `done`, `reason` and `oldFileLeft`. The path template and report version move into `DataFileRunContext`. Wording the failure texts now belongs to callers. I'd rather not keep the string protocol and only add a parallel struct, because then two sources of truth would drift. The send-side messages (`sentMessage`, `reportIds`, `failedMessage`) have to be rewritten to filter on `done`, and any other reader of the old list still needs a look.

For speed, I split the atomic write into two steps. `AtomicFileWrite::write` runs on the calling thread, so a full disk or size limit is pinned to the report whose bytes don't fit. `commit` runs through `std::async`. At most five, one more than `kCommitsInFlight`, which is 4, are pending. Past that, the oldest is finished before moving on, and all remaining ones are drained before the final progress call. A pending entry holds its index into `outputs.reports`, not a reference, because `emplace_back` on the vector may reallocate. The destructor waits on every future, so no commit outlives the run when an `Error` escapes.

Some edge cases matter. If `SendReportMail` throws, the result entry already exists with `done` false, so the mail that threw still shows as not sent. That keeps what the old catch-and-push did. `oldFileLeft` stays true only for an existing non-link at the path. An empty company list sets `kNoCompaniesMessage` before parsing the header. A header that parses but is not `valid()` now fails with `kInvalidFirstLineMessage`. `outputs` is reset to a fresh `DataFileRunOutputs` on entry. Its defaults probably carry the "?" placeholders the old code set by hand, which I'll need to check. The return value still reflects only mail success; a file that isn't written shows only in its result.

The progress total is counted up front from `lineCount`, as before. `announce` runs before each save or send, so the counts and order the UI sees stay as they were.

Tests should pin down a few things. Handled reports come out in first-appearance company order with report 10 before 20, each marked done. A run with no companies leaves `outputs.reports` empty. A saved file decrypts correctly when the version comes from `context.reportVersion` instead of a scope. A write that fails partway, for example under a size limit, marks only that report as not done, and the reports before it still commit.